If the versions folder on a target ("…\Vaultor_Versions") is a symbolic link to somewhere else, runs that keep versions move old files there, and expiry or freeing room deletes things there. That happens outside the target. Such lists should refuse to copy until the link is gone, and nothing should be removed through it.

Separately, listing a list's run folders with an empty name silently returns every list's folders. That is an easy mistake for callers to make.

Today ListRunVersions treats an empty `list` as "every list". RenameRunVersions guards against that with its own early return, because an empty name would take every list's folders. Other callers have no such guard. I'm splitting the two meanings. ListRunVersions with an empty name gives none. A separate ListEveryRunVersions asks for all lists explicitly. Both share one filtered helper, so the oldest-first sort stays in one place. VersionsOf passes an empty list, so it has to pick ListEveryRunVersions in that case. RenameRunVersions can drop its guard.

For the link, I check the versions folder with lstat on its native path, which an ordinary directory test would miss. RemoveExpiredVersions and OfferRoomFromVersions then do nothing when it is a link. VersionsFolderUsable tells the user and refuses the run, but only when keep or move_deleted is on, so lists that never write there are not blocked. The caller that runs a list still needs a look to actually use that check. A test should link Vaultor_Versions elsewhere, turn keeping on, and start a run. The run should exit with status 1 and show the message, the linked folder should stay empty, and the copy should stay unchanged.